Converting the UTF-16 result back to UTF-8 for output costs more memory and time than it should when the text is mostly ASCII. For a large file, the output buffer claims room for three bytes per unit up front, even though nearly every unit becomes a single byte. On top of that, each ASCII run is read twice, once to find where it ends and once to copy it. This matters because other work is already cutting the program's peak memory on big inputs. The output must stay byte-for-byte identical, including when it is appended to existing content.

In EncodeUtf8, when MostlyAscii lets the text through, the code reserves Out.size() + 3 * n before doing anything else. That is the worst case for UTF-16 to UTF-8, and for mostly-ASCII input it is about three times what is needed. The loop then scans each ASCII run four units at a time against kHighUnits and finishes unit by unit. It resizes Out by the run length and copies the run in a second pass. Each non-ASCII stretch goes to Backend::EncodeUtf8 up to BackendPieceEnd. So the memory cost comes from the reservation, and the time cost comes from touching every ASCII unit twice.

I want to drop the up-front reservation and copy while testing, in one pass. At the start of each run I resize Out to hold everything still remaining as one byte per unit, which is the most the run can produce. I then copy eight units at a time, reading two 8-byte words and stopping at the first word pair with a high unit. A scalar loop finishes the run. Afterwards I shrink Out back to start plus the bytes actually written. Shrinking keeps the capacity, so the backend appends into space that is already allocated, and growth beyond that follows the string's normal growth. I prefer this to keeping a smaller reservation, because any fixed guess is either too large for pure ASCII or too small for mixed text. It also keeps one resize per run rather than one per byte. Before each backend call, Out has to be back at its true length, so that a false return leaves only real output behind.

Tests should compare the result with the backend alone on several inputs. These include pure ASCII at lengths that are and are not multiples of eight, and a non-ASCII unit at each position inside an eight-unit block. They should also cover the boundary between 0x7F and 0x80, units above 0xFF where only the high byte is set, and mixed text with short and long ASCII gaps. Another case is a non-empty Out, where the output must be appended and not overwritten. Finally, when the backend fails, the test should check that the function returns false.